Printing a slip builds its options by reading the on-screen slip sheet's caption labels, the text of its tax-mode button, and a window callback that reports whether typefaces were switched. Printing therefore depends on window widgets being present and current. Slip and receipt printing should take their settings, captions and tax rates from the settings model and the print service's form labels, so printing works without the slip sheet.

Today MainWindow passes m_slipSheet and a lambda returning m_typefacesSwitched into SlipPrintCommands. PrintOptions then copies copies and copy names, colours, offsets and flags out of SettingsModel one by one. It overlays captions read from m_sheet.captions, skipping the postal mark, unused and tax-mode slots, and takes the exclusive-tax caption from the first tax-mode button. ReceiptCommands repeats much of the same field-by-field copying. Building options from a shared helper that takes the settings, m_printing.formLabels() and the editor's tax rates removes the widget reads and the duplication. So the constructor loses the sheet and the callback, and MainWindow's call site shrinks to match. I still need to check where the typeface marker is applied now that the callback is gone, and that the form labels carry the label-file captions the sheet used to show.

The same cleanup touches the tax-rounding hookup. The flagChanged lambda currently takes a second int argument, which it ignores, and calls m_editor->setRoundsExclusiveTax with the flag's value itself. I move that into SettingsModel::applyTaxRounding so the rule lives beside the setting. Probably the signal drops its extra argument as well, and every other flagChanged connection needs a look. Tests should check that the built slip options match what the old widget path produced, including the captions of the skipped slots. They should also check the exclusive-tax caption and the typeface marker, and that toggling RoundExclusiveTax still updates the editor.